Importing an external phone list whose lines end with CR alone, as in old Mac files, is not refused today. The whole file is taken as one line and stored as a garbage subscriber. Such a file should be refused with the same CR LF message that LF-only files already get.

In `Soubor_vnejsiho_tel_seznamu::rozeber`, an empty file counts as `Nacteno`. A file with no "\r\n" but at least one '\n' is refused with `ZadnyRadek` and a message that lines must end in CR LF. A file with no "\r\n" and only bare '\r' separators gets past that check. It then goes on to the normal parsing as if it were one unterminated last line. So "Hotel Slavia\r02 22334455,Recepce,Hotel\r" would become a single bogus record.

The narrow fix is to widen the existing guard so it also fires when there is no CRLF but a lone '\r' is present. That keeps one message and one status, and needs no new path. A file that contains CRLF and also a stray CR or LF is not covered by this guard, so its handling stays with the later parsing. I extend the existing LF test to a CR-only file as well. It should check for `ZadnyRadek`, empty `radky()`, and an error that mentions "CR LF", and confirm that an empty input still gives `Nacteno`.